The sources don't match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some switch cases put their statement on the label line. Bring this file and its siblings into line so formatter checks pass and later diffs stay clean.

In this file the data includes come after the platform ones, so "data/gadgets.h", "data/data_file.h" and "data/xml_defs.h" break the alphabetical ordering a formatter expects within the block. The default label in CollectServices has NoteForeignElement on the same line. The path expression in WriteServicesFile runs past the width the other reflowed lines suggest. None of this changes behaviour. It only produces noise whenever someone runs the formatter locally. I'm keeping it purely cosmetic: sort the includes alphabetically (data_file before gadgets before xml_defs), move the default body to its own indented line, and re-wrap the concatenation at an operator boundary.

I'm not reordering logic or renaming anything, because mixing that in would hide real changes. The same sweep also touches other files with similar long calls, one-line function bodies and single-line case labels, so all of them stay consistent. No new test is needed, since the existing tests should pass unchanged. The useful check is that the formatter reports nothing left to fix.